In the Fields.ExactFill test, the two rows that format with a character count (negative size) use a six-character source string. The other rows use at most four characters, the same as the field. These rows should use the same input, so the test checks the fill and cut behaviour its expected labels describe.

Each row in ExactFill is a data string, a size and an expected outcome such as "abc fits" or "abc cut". The comment says a positive size means the data is stored as that many bytes. A negative size means it is formatted with that many characters. The destination is a WCHAR field of 4 + 4 elements, and a 0xFDFD guard probably marks where writing must stop. Most rows use "abc" or "abcd", but the -3 and -4 rows use "abcdef". That source is longer than the four usable characters. So whether those rows pass probably depends on how the longer source is cut, not only on the -3 and -4 limits the labels refer to.

I'll change the data in both rows to "abcd" and leave the sizes and expected outcomes alone. That makes the character-count cases match the byte-count cases, so -3 and -4 are what decide "fits" against "cut". I still need to check that the formatting code reports those outcomes for a four-character source. The guard check should still show that nothing is written past the field.